Two test suites drive a real terminal through tmux, and each does it its own way. The UI demo's terminal test carries private plumbing: shell-quoted send-keys strings, its own scheme for naming servers, and a plain boolean wait that says nothing when it fails. The end-to-end suite has a better session helper, but it is tied to the zaffo program, its samples and a fixed 200 x 50 window. I want one shared helper that can run any command line at any window size, used by both suites, so fixes and diagnostics come from one place.

Today the demo's `TerminalScreen` fixture builds every tmux call by hand. A file-local `run` pipes a command through `popen`. Each test gets a server named from the process id and a static counter, so that a new server never lands on a name whose old server is still dying. The server starts with `-f /dev/null`, and `TearDown` kills it. The screen comes from `capture-pane`. The demo starts by sending a single-quoted string followed by `Enter`, so the demo's path and environment go through a round of shell quoting inside another command. `waitFor` returns a bare bool, and the only way to see the screen on a failure is to pass `screen()` along by hand.

The end-to-end `TmuxSession` already solves most of this. It has a server of its own with its socket and config in a private folder that goes away with the object, literal typing with `type` and `submit`, `press` for key names, `resize`, `capture` into a `Screen`, and a `waitFor` that gives an `AssertionResult` naming what it waited for. What keeps the demo test from using it is that its constructor copies `ZAFFO_BINARY` and the samples, and that `start` hard-codes the zaffo command line and a 200 x 50 window. So I am moving it into the shared support folder and cutting it down to the general part. `start` takes a whole command line plus columns and rows, with 200 x 50 as the defaults, and the session name becomes a neutral `t`. The copying of the program and samples moves into the `EndToEnd` fixture's `SetUp`, and the `env ... ./zaffo; echo "EXIT=$?"` wrapping into its `start`, so that suite behaves as before. Its include path has to follow the move.

With that, the demo fixture gets much shorter. `SetUp` skips when `TmuxSession::available()` says tmux is missing, and otherwise starts `bash --norc --noprofile` at 80 x 24. `screen()` becomes `capture().text()`, `keys` forwards to `press`, and `waitFor` returns the session's `AssertionResult`. `startDemo` uses `submit`, which types the line literally and ends it with a carriage return, so the single-quote wrapping is no longer needed. The resize test calls `resize(100, 30)`. The explicit `TearDown` and the server counter go away, because the destructor kills the server and the private socket folder already keeps servers apart. I am wrapping the file in `zaffo::test` so that `waitUntil`, which `startDemo` still uses, resolves without a using-declaration. I still need to check that the new header pulls in the wait helper and gtest, since I am dropping those includes here.

There are some differences to keep in mind. The session now runs with the shared config (remain-on-exit, bash as default shell, `tmux-256color`, no history) rather than an empty one, and it starts in the temporary folder. The demo is called through `ZAFFO_UI_DEMO`, which I expect to be an absolute path, so the working directory probably does not matter, but I should confirm it. Zero history is fine, because the test only reads the visible pane.

The test that runs without a terminal needs no tmux at all, and `run` is gone. Rather than move a pipe helper into the shared header for one use, I am inlining a `popen` loop with `fgets` into a 256-byte buffer. Longer lines just come back in pieces, and the pieces join back up in `output`.

To verify, the existing demo tests should pass unchanged: drawing, keys, mouse, typing, posted events, the full-width frame after a resize, and every way out giving the terminal back. The end-to-end suite should still find its first screen. A failing wait should now name the text it was waiting for.